The game screens set their look with bare numbers: a label's border style is given as 1, its alignment as 2 or 1, its back style as 0, and a screen's border style as 0. Nobody reading the screen code can tell what these mean without looking them up, and since the setters take plain integers, any value compiles, including ones that mean nothing. I want the screens to say what they mean, and a wrong kind of value to be rejected when building. The screens must look and behave exactly as they do now.

Today, Form_pp's constructor and its two helpers pass raw integers to the platform setters. `designButton` gives each text button border style 1, which is fixed single. `designOverStaff` and the two player rows use alignment 2, which is centre, and back style 0, which is transparent. The form and the two note picture boxes get border style 0, which is none. The calls to `common::texte_du_jeu` end with 2 for centred text, with 1 for "TEMPS RESTANT", which sits right-aligned against the time, or with no value at all for the default. The numbers work, but nothing at the call site says what they mean.

The platform layer is moving its setters from `int` to code enums, most of which it already has. `setBorderStyle` on a control now takes a `BorderStyleCode`. So do `setAppearance`, `setMousePointer` and `zOrder`, each with its own code type. `Form` gains `ShowStyle` and `WindowStateCode`. An `int` does not convert implicitly to an unscoped enum, so every screen that still passes a literal stops compiling. That is the point of the change, and it means Form_pp has to follow. The alignment and back-style setters probably take typed codes as well now, and so does the last parameter of `texte_du_jeu`. I should check their declarations rather than assume it.

I keep the unscoped enums with explicit values equal to the old numbers, and I do not switch to `enum class`. `Control` still stores `borderStyle_` as an `int` and returns it as one, and `Form::setBorderStyle` still compares against the same values. Keeping the numbers the same means stored state and any remaining integer comparisons stay correct. Scoped enums would force casts through that code and through every reader of those getters, for no gain here.

The real risk is mapping a number to the wrong name, because the layout would shift without any build error. Alignment 1 must become `kAlignRight` and 2 must become `kAlignCentre`. Back style 0 is `kBackTransparent`. Border style 1 on a label is `kBorderFixedSingle`, and 0 is `kBorderNone`. The `texte_du_jeu` calls that relied on the default alignment stay as they are, so they keep whatever that default is. The player-row loop sets alignment and back style on the score but only alignment on the name, and that difference has to survive.

The same change is needed in Form_nn, which I am converting alongside this one. It is also needed in every other screen that calls these setters with literals. The compiler should flag those for anything that now takes an enum. I also need to look for remaining callers of `Show(1)` and `setWindowState(2)`, which must become `kModal` and `kWindowMaximised`, and for the header comment that documents the modal call.

A clean build is the first test, since it proves that no integer literals remain at typed call sites. Beyond that, a test should build Form_pp and check the values it ends up with. `Form_pp::borderStyle()` should be `kBorderNone`, and the window should be frameless. `Label_temps_restant` should be right-aligned, while `Label_score`, `Label_temps` and `Label_level` should be centred. The player score labels should be transparent, and the text buttons should have a fixed single border. Those checks pin the behaviour to exactly what the numbers gave before.